There is no way to see what the sales screen's sale-detail view looks like when the cashier's staff record for a sale cannot be read. A disabled gallery screenshot for that case is wanted, so the failure presentation can be reviewed visually next to the other gallery shots.

The SalesGallery fixture already has a disabled Grab test. It fixes the clock, seeds data, opens the screens and saves named screenshots with shot(). Nothing there puts the app into a read-failure state. Other gallery suites are probably gaining similar unreadable-data shots, such as a More screen with damaged add-on switches. Several behavioural tests that asserted "Could not read …" messages are being dropped, most likely because reads now fail through a single ReadFailure path. A visual check of how a damaged record surfaces is the cheapest way to keep an eye on it.

I'll add a second disabled test, UnreadableCashier. It fixes the clock at 2025-03-20 15:00 and seeds as usual. Then it overwrites staff "c1" with a plain string instead of a staff map. I'm assuming c1 is the cashier on the seeded sales, which still needs a check against seed(). It then opens a fresh SalesIndex and clicks the details point of row 1 before calling shot("sale_detail_unreadable_cashier"). detailsPoint probably returns an optional, so dereferencing it assumes row 1 exists. It stays DISABLED_ like Grab, run only on demand.